The sound sheet test currently checks two things at once: that sound options load from the settings with their defaults, and that they save back and load again the same. Saving is already checked through the sound window. The duplicate round-trip should go, and the test's name and comment should say what it actually covers.

Right now OptionsComeFromTheSettingsWithTheirDefaultsAndGoBack does two jobs in each row. It fills a MemorySettingsStore with the Opt1 to Opt4 values under SOUND, checks that SoundOptions::Load gives the expected result, and then calls Save on the expected options into a fresh store and loads them again. That second half repeats what the sound window tests already cover for saving. If the save format changes, two places break for one cause, and the name ends up promising more than this sheet test should own.

I'll keep the table and the Load check exactly as they are, remove the Save and reload step, and rename the test to OptionsComeFromTheSettingsWithTheirDefaults. I'll also add a note in the comment that saving is checked through the sound window, so a reader doesn't think the coverage is missing. I'm not moving or rewriting the round-trip here. I should still look at the sound window test to confirm it covers saving as I believe it does.